Reading a framed message over a TCP transport costs at least one system call per read, and the payload read after a header often costs another trip through the event loop, even when its bytes arrived together with the header. Per-frame overhead should drop so that bytes already received are handed over without asking the socket again, while each read still reports what it did as it does now.

Today internalReadSocket issues one ::read of attemptLength bytes straight into the request's cursor and passes the result to finishReadAttempt. A frame is usually a header read followed by a payload read, so even when the whole frame sits in the kernel buffer, each part costs a separate call and the payload read probably goes through another wake-up. I will use a single readv with two parts: the request itself and a read-ahead buffer of READ_AHEAD_SIZE bytes. Bytes past the request are kept with keepReadAhead, and the next read takes them through takeReadAhead before any call. readv lets the request's bytes land in place, so only the overflow is copied later. A read that fills less than wanted plus READ_AHEAD_SIZE shows the socket is empty. takeDrainedHint then lets the next read that the dispatch starts report EAGAIN at once and probably go straight to waiting for readability, instead of making a call that would come back empty.

Edge cases: when readv returns more than wanted, the count given to finishReadAttempt is clamped to wanted. Zero and negative results keep their errno handling and the "::read" label. Held bytes complete with no error. The held bytes may be secret, so they are wiped when taken and discarded on close and in the destructor, and dispatchReadEvent clears the drained flag and completes a bounded number of progressed reads inline. Tests should check that a header and payload arriving together take one call, that a short read marks the socket drained for just one read, that end of stream still reports as before, and that closing drops the read-ahead.